When a record has a field longer than a worksheet cell can hold, which is 32,767 characters, the Excel export fails. The user gets "The Workbook Could Not Be Written", the partial file is deleted, and no workbook opens. So one oversized note costs the whole export. The export should instead shorten such fields to fit, still write and open the workbook with every record, and warn the user how many cells were shortened and where the first one is. If the workbook then cannot be opened, that warning should still appear, after this one.

Today a too-long value makes `writeRecordsWorkbook` return an error. `ExportToExcel` treats that like any other write failure: it ends the export, shows `kWriteFailedText` with the error, and the partial workbook is removed. The existing test `AFailedWriteOrOpenEndsTheExportAndWarns` even has a `ValueTooLong` case that stores a 40,000-character `a7` in record r4. It expects exactly this outcome: no path handed to the opener and no workbook left. That behaviour is what has to go, so the case leaves that test and becomes its own.

The cause is the cell limit itself, which the writer probably passes straight to the library. The library refuses the string rather than trimming it. Failing is honest, but it punishes the user for one field among many. Silently trimming would lose data without a word. So I want the middle course: cut each such text to the limit, keep going, and collect what was cut. The writer gets an out-parameter, a small record of how many cells were cut plus the record and column of the first. The caller decides how to word it. This keeps `writeRecordsWorkbook` free of UI text and lets the writer's own tests check the count directly.

The cut has to be measured the way the library measures. The library counts the text before it escapes controls and carriage returns as "_xHHHH_". NUL and U+FFFE/U+FFFF are escaped by our own code, so the length check and the cut must be applied to the text after our own escaping. The cut also must not split a surrogate pair or an escape sequence. A text of exactly 32,768 characters is one over and must count. A text of exactly 32,767 must not.

In `ExportToExcel`, a real write error still ends with the write-failed warning and nothing more. Otherwise the cut warning comes first, headed "Some Texts Were Too Long for The Workbook ! ", then a carriage return and a detail line. For one cell the detail reads "1 cell was cut short (a cell holds at most 32,767 characters): record N, column M." For more it reads "K cells were cut short …; the first is record N, column M." The open-failed warning follows if opening fails. `endExport` still runs before either warning, so the timers restart as they do now.

The new test should pin both shapes of the message. The first case is one 40,000-character field in r4 column 7, with the workbook opened. The second has three cuts and the workbook not opened. Two of those cuts are in one record, r4's `a2` and `a20`. The third is a 32,768-character `a3` in r2, so "first" means first in writing order: record 2, column 3. Clicking `sortAll` first should fix the record order so that numbering is predictable.

The test also checks several outcomes. Exactly one open attempt is made. The warnings match in order, with the path appended to the open failure. Both timers end up active. The workbook holds a header row plus rows for r1 to r5, ending at row 6. No cell in it exceeds 32,767 characters.